Every conversion starts a separate ffprobe run before encoding, only to learn how long the source's audio declares itself to be. The figure is only needed to catch a damaged source whose output comes out clearly short, and almost every output is not short. That costs a process launch and a read of the input on every file, and delays the start of the encode. The damage check should keep catching short outputs as before, and ffprobe should run only when the output might actually be too short.

Right now `runConversion` installs the stop signals and then runs ffprobe with `declaredLengthArguments` before the temporary file exists. It keeps the result as `declared`. After FFmpeg finishes and the output is decoded back, it fails the run if `clearlyShort(*decoded, expectedSeconds(...))`. The probe runs for every input, whether or not the comparison could ever fail.

FFmpeg already prints the input's length in the "Duration:" line of its input header, and that text passes through the ProgressFilter. I will have the filter note the first Duration line it sees before "Output #" begins, parse it with `clockSeconds`, and hand it out as `sourceSeconds()`. "Duration: N/A" gives no value. The output header's own Duration line has to be ignored. That number is not the audio's length. It is the container's, which follows the longest stream, and a video's picture can run on after its sound ends. So it cannot replace ffprobe's audio-specific answer. It can serve as a first check, though. If the decoded output is not clearly short of the longest stream's length, then probably it is not short of the audio either, and there is nothing to ask. Only when it is short do I run ffprobe and repeat the same test against the declared audio length. The failure is reported only if that also finds the output short. A small lambda `shortOf` applies `expectedSeconds` and `clearlyShort` to either figure, so `plan->start` and `plan->length` are handled the same way both times.

I could use the Duration line alone, but then a video whose picture outlasts its sound would be called damaged. I could also keep probing up front, but that is the cost I want to remove. The two-step check costs nothing in the common case and keeps the audio-length rule where it matters.

There are edge cases. When FFmpeg prints "Duration: N/A", `sourceSeconds()` is empty, `shortOf` is false, and ffprobe never runs, so no length check happens for such inputs. The ffprobe run now happens after the encode, so a stop signal during it must still return `stopped(stopSignal)` before `temp.commit`, leaving the temporary file uncommitted. The failure message now computes the expected seconds from the ffprobe figure, as before. The step comments in `runConversion` need renumbering. The header comment describing when ffprobe is read needs updating to say it runs only when the output falls short of the source's longest stream.

A ProgressFilter test should feed an input header with "Duration: N/A" and expect no length. It should also feed a real input Duration followed by an output header carrying a different Duration. The first one, 205.77 seconds for "00:03:25.77", must win.